The folder-scan tests only build and run on Unix-like systems. They unconditionally pull in POSIX headers such as sys/resource.h, sys/stat.h and unistd.h. Two tests also rely on Unix-only behaviour: file names that are not valid text, and a limit on open descriptors. On a platform without these, the whole test file fails to compile. The suite should build everywhere. Tests that cannot be made meaningful on such a platform should be reported as skipped, with a short reason, instead of breaking the build. The Unix behaviour must stay as it is.

The test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. namesThatAreNotTextAreNotCarried builds raw byte names containing \xff and \xfe and cleans them up with ::unlink and ::rmdir. otherListingFailureIsReportedAndTheFolderStays provokes EMFILE by lowering the descriptor limit. None of that exists off Unix, so I guard the includes with Q_OS_UNIX. In each of the two tests I put a QSKIP ahead of the whole body when not on Unix, with a reason: names are always text there, and there is no descriptor limit to lower. Guarding the body as well as skipping matters, because QSKIP alone would still leave the POSIX calls to compile.

The file also has its own copy of the relative() helper, which strips the tree root from paths. The same function is duplicated in another test file, and the scan-tree support now provides it. So I drop the local copy and rely on the shared one. The shared declaration probably has to be visible through the support header this file already includes; that still needs a check so the call sites resolve.

Other support code has to keep pace. The support code for fifo, symlink and chmod needs non-Unix paths of its own, and WithoutAccessOverride needs a fallback without Linux capabilities. Otherwise the file still won't link. On Unix, every test should behave exactly as before. Elsewhere, the two tests should show as skipped, not failed, and the remaining tests should still compare folder sets as they did.